The stress map (`stress --map`) prints a grid of success shares by withdrawal rate and stock share or volatility. It never says where the user's own plan sits in that grid, so the reader has to work out which column and row are theirs. It also reports only the share of paths that last. Under a rule whose spending follows the balance, that share says little; the useful figure is how low spending falls. I want the table to mark the plan's own rate and row and say what the mark means. I want the JSON output to carry each cell's low-end spending and the plan's rate and row.

Today the table formatter builds the row labels and the column headers straight from `Percent` of each value in `map.rows` and `map.rates`. It sizes the label and cell widths from those strings and prints one line of `CellText` shares per row. `MapJson` writes only `rates`, `rows`, `success` and, when the plan has people, `lifetime_success`. Nothing in either output ties the grid back to the plan that produced it.

The model side now builds the grid through `MapGrid`. It records `planColumn` and `planRow` as indices into the grid. Where the plan's rate or row falls between two steps, it inserts a step of its own, and an index of -1 means the plan lies outside the grid. It also keeps the raw `planRate` and `planRowValue`, and fills a `spendingP10Lowest` grid shaped like `success`. The formatter therefore only has to read these fields; it does not need to recompute where the plan sits. I prefer marking by index over comparing the values against W/A here. The model has already decided that a W equal to a step's rate of A to the cent is that step, and a floating-point comparison in the formatter could disagree with that.

For the table, I prefix a `*` to the header of the plan's column and to the label of the plan's row. The star lengthens those strings, so the widths must be measured on the marked text. For the rows that means I build the labels once in a `QStringList` and reuse them when printing, instead of calling `Percent` again. The existing loop for the rate headers already measures the final strings. After the grid I add a footnote only when at least one index is non-negative. Its wording depends on which were found: only the row, only the withdrawal rate, or both. The row is called "volatility" or "stock share" to match the heading. When neither index is found, no star appears and there is no footnote.

The JSON gains `spending_p10_lowest` next to `success`, always present, unlike `lifetime_success`. It also gains `plan_rate` and `plan_row` at the end, written with `JsonNumber`. The raw values go out rather than indices, so a consumer can locate the plan even if it lies outside the grid. I expect `JsonNumber` handles the case where `planRate` was never set because A is not positive, but that is worth checking.

Tests should check that `spending_p10_lowest` has the grid's shape and that each cell equals the matching single run's `spending_p10_lowest`. They should check that `plan_row` appears among the rows when the plan sits on a step. They should also confirm that a map made from a plan file still matches one made from the same options, now including `plan_rate` and `plan_row`. A text test could pin the starred labels, the alignment they force, and the footnote wording.